The test fixture's helper for listing which common sounds were played only recognises the player numbers used when a voice device exists. Without one, the numbering drops by one, so tests of that setup cannot check common sounds. It should handle both setups.

CommonSounds walks the entries recorded since a mark and looks for "soundN.Play" with N from 5 to 8. It returns the index 0–3 of each match. Those numbers are fixed. The stub names each player after its device kind plus ++host->nextPlayer. That counter is probably shared by every device, so the number a common sound player gets depends on how many players were created before it. The comment I'm writing records the fact that matters: without a voice device, sound 0 is player 4 instead of 5. A test of that setup would therefore get an empty or wrong list.

I'll add a `first` parameter that defaults to 5. Existing callers keep working unchanged, and a no-voice test passes 4. I could instead read the device flags inside the helper, but that ties it to assumptions about the engine's creation order. An explicit number is plainer, and the test states the number it expects. The loop still matches only four consecutive players, so an index can't leak in from unrelated sound players.

A test should run without a voice device, trigger a common sound, and check that CommonSounds(mark, 4) reports the right index.